The particle passes each carry their own copy of the same chain-binding helper, and each repeats the same "shapes nest too deep" warning logic with slightly different wording. This duplication makes the passes drift apart and invites mistakes. The shared logic should live in one place, and every pass should keep its current behaviour and messages.

Several particle files hold their own file-local bind_chain, which binds a chain's current texture to a unit and skips it when current_handle is 0. The lighting, spawn and physics passes also repeat one pattern: they call depth_variant, and when it gives nothing they log a warning once, set their own warned flag, and return. When a variant exists, they clear the flag. I want one shared helper in the common particle-passes file for binding, and one for the depth check that takes the pass's flag by reference, plus two pieces of text, the shapes and the consequence. The helper builds "The {shapes} nest {depth} deep, more than 21: {consequence}", so each pass keeps its current message.

I set the flag to !type. That gives one warning per stretch of too-deep frames, with a re-arm once the depth falls back. The callers still return on nullopt themselves, because the helper shouldn't control their flow. The common file needs texture_chain.h and runtime/log.h, and the header needs string_view. The old local copies go away, since every call now goes to bind_chain_if_made. A test should check that the warning fires once over repeated deep frames, fires again after a valid frame, and that binding skips unmade chains.